The program title "Quillwright" is typed as a literal string in many UI files. It appears in dialog captions and as the application key for stored settings. It should come from one place, so that renaming the program or fixing a typo cannot leave captions and settings keys out of step.

Today EditCommands::mnuEditPaste_Click gives the warning it shows on a refused paste a caption written as QStringLiteral("Quillwright"). The same literal is repeated in FileCommands, MainWindow, CheckerForum, ProblemsPanel and WriteMenuCommands. In those files it serves both as a dialog title and as the first argument to SettingsStore::value and setValue. MainWindow already includes core/script/ModFormat.h, so I will route every one of these sites through ModFormat::programTitle() rather than add another local constant per file. Per-file constants are what caused the duplication in the first place. In this file that means including core/script/ModFormat.h and swapping the caption argument. The message text, the Warning icon and the refusal handling stay as they are.

The risk is in the settings keys. If programTitle() returns anything other than exactly "Quillwright", users lose their saved folders and window positions. A test should pin the returned string to that value. Some of the namespace-scope constants now call a function during static initialization, so programTitle() probably needs to avoid depending on other statics. That still needs a look.